When an invoice's document number text isn't a clean number, bill-wise collection and challan/invoice saving read it differently from the rest of the numbering code. That can give wrong or inconsistent bill identities and free-number lookups. All of these paths should interpret the document number the same way.

Today CollectBillWise builds the BillIdentity from invoice.docNo by running ValNumber and casting the double to long. The challan and invoice stores feed FreeDocNo the same way. ValNumber is a general numeric parser, so text with a fraction, stray characters or a sign probably gets truncated or partly parsed rather than handled as a document number. The three call sites each carry their own copy of that conversion. I'd rather route them all through one document-number parser that lives in the numbering header. It returns an optional, and each call site decides the fallback, which is 0 in all three cases.

Keeping the fallback explicit at each site also shows that an empty or invalid number becomes 0. Here that means "no number yet" for FreeDocNo. For BillOfInvoice it still needs a check that 0 is acceptable.

Tests should pin down several cases. A plain numeric docNo must round-trip to the same long as before. Empty and non-numeric text must yield 0. Invoices and challans must resolve the same free number for the same input.